The chat page talks to the game library directly. Switching rooms, going back to the main chat and sending a message each call the backend, read its answer envelope and report errors from inside the widget. That ties widget code to backend details, and none of these steps can be tested without building the page. The same is true of the home page, the fish button and the settings dialog. I want the chat page to handle only its own fields and list, with the chat operations living apart. Behaviour must stay as it is now: a failed filter leaves the log and room untouched, and a refused message keeps its text.

Today `Chat::changeChatRoom` wraps three steps in `reported`: it calls `aSetChatFilter` with the room, empties the message log, and sets `isInChatRoomProvider`. The filter goes first on purpose. If the library throws, nothing else runs, so no line from the old room can arrive after the log is cleared. `returnToMainChat` follows the same pattern with an empty filter. It then clears the log, resets `chatRoomProvider`, clears the `m_room` field and writes false. `addOutgoingMessage` reads the username from `gameDataProvider` and calls `aSendChatMessge`. It parses the answer with `aLoopFromJson` and silently returns on a parse failure. On an error envelope it raises the description through `errorProvider`. Only on success does it build an own `Message` from the envelope's `Content`.

The problem is placement. Backend calls, envelope parsing and error routing sit inside a widget, and that logic can only be exercised by driving the UI. The same mix shows up in the other pages being reworked alongside this one.

My plan is to move each operation into a chat actions unit and have the widget keep only what touches its own controls. Entering a room becomes one call. Leaving returns whether it succeeded, because the widget still owns `m_room` and must clear it only when the backend accepted the empty filter. Sending returns an optional `Message`. On nothing, the widget returns with the text intact. On a value, it clears the compose box with signals blocked, resets `newMsgTextProvider`, adds the message, refocuses and schedules the scroll, as it does now. I considered letting the actions unit touch `m_room` through a callback, but a boolean keeps the action free of widget types. One small shift: the room field is now cleared after the providers are updated, not in the middle. That should not be visible to the user.

Edge cases carry over. The room guard (present, non-empty, starting with `#`) stays in the widget. The actions must keep the filter-first ordering so a throwing filter call changes nothing. Error reporting, which `reported` used to do here, probably has to happen inside the actions now. That needs a look, because the guard header is no longer needed in this file. Sending must still keep quiet on an unparseable answer and must raise the error description on a refusal.

Tests should pin down the following. A failing filter leaves the log, `chatRoomProvider` and `isInChatRoomProvider` as they were. Leaving reports false on failure, so the field is not cleared. Sending yields nothing for a non-envelope answer and for an error envelope, with the error raised only in the second case. A success yields an own message whose text is the envelope content and whose sender is the player's username.